Arithmetic on decimal values in translated Oracle SQL does not behave like Oracle's decimal NUMBER. Because values are binary floating point, 0.1 + 0.2 does not compare equal to 0.3, and a SUM of decimals that should cancel out does not come to zero. Code that compares or DECODEs such results then takes the wrong branch.

Wanted: +, -, * and SUM (both as an aggregate and as an analytic function) give the results Oracle gives. Division keeps raising an error on zero, SUM over no rows stays NULL, and adding a fraction to a date keeps the time of day.

Today the emitter turns "/" into oracle_div, which reports ORA-01476 when the divisor is zero. Every other binary operator is emitted as plain SQLite infix arithmetic on doubles. SUM goes out as SQLite's own sum. So 0.1 + 0.2, or summing 10.1, 0.2 and -10.3, leaves tiny binary residues, and equality tests and DECODE against 0 fail.

I want +, -, * and / all routed through runtime functions (oracle_add, oracle_sub, oracle_mul, oracle_div), using one map in the binary-operator emitter, and SUM emitted as oracle_sum. oracle_sum has to work both as an aggregate and as a window function, because SUM ... OVER () reuses the same output string. The fix is to clean results below the 15th significant digit. That is cheaper than a real decimal type, and it is enough for values that look like Oracle's.

The existing helpers (sessionOf, asNumber, resultNumber, guarded) are in an anonymous namespace. They need to move into a shared header so that a separate arithmetic file can use them. fnDiv moves out with them, and its registration has to follow.

Edge cases to test: 1/3*3 must still differ from 1, since Oracle keeps only finitely many digits too. SUM over no rows must stay NULL. Date + 0.5 must keep the Date type and the time of day. Division by zero must still throw.